When writing "Model" records, the type-flags field for a plain null attribute currently asks the attribute for its flags. For a null, that call builds a fresh string list every time, which is needless work on a hot write path. Plain nulls should write their single "Null" flag directly. Classes derived from the null type must still report their own flags.

Right now WriteTypeFlags writes "Null" only when the attribute pointer is nullptr. Every real attribute, a plain null included, goes through GetTypeFlags(), and the KStringList it returns is then written out. For a null, that call allocates a list on every call just to yield the one "Null" flag. I want to short-circuit that case. An exact typeid comparison against KDuzNull is the right check. A dynamic_cast would also match subclasses, and a subclass may override GetTypeFlags to return different flags, so it has to keep going through the virtual call. This needs <typeinfo> and the KDuzNull header. Dereferencing the attribute in typeid is fine because the nullptr test short-circuits first. I also drop the empty anonymous namespace while I'm here.

I still need to check that KDuzNull::GetTypeFlags really returns exactly {"Null"}. Otherwise the output changes. A test should write a plain KDuzNull and a nullptr attribute and expect "Null" for both. It should also write a subclass with overridden flags and confirm those flags come out unchanged.